A picture list is stored as a pair of files, one of names and one of paths, kept in step line by line. Today each file is saved separately. If the second write fails, for example on a full disk or a blocked file, the first file is already replaced and the pair no longer matches. Saving a pair should be all or nothing. Both files are replaced together, or neither is, and no temporary file is left behind. The existing error messages stay as they are.

Right now saveListFile opens one QSaveFile, writes the formatted bytes, flushes, and checks for a short write. It calls cancelWriting and commit on failure, and commits on success. ListPair calls it once for names and once for paths, so the two commits happen independently. A failure on the paths file comes after the names file has already been committed. That is the mismatch I need to close, because parts of ListPair assume the two lists line up.

I'll add a function that takes a list of path/entries items. It runs in two phases. First it opens, writes and flushes every QSaveFile, and only then does it commit any of them. I keep the save files in a vector of unique_ptr. If anything throws during the first phase, the destructors throw away every temporary file and leave all the old files alone, so I don't need explicit cancelWriting calls. saveListFile becomes a call with one item, which keeps its behaviour and its messages: CannotCreateFile on open, StreamWriteError on a short write or a failed commit. The commit loop can still fail partway, after an earlier file has been renamed. Rename is the only step left there, so the window is much smaller, but it does not go away.

ListPair needs a single save(namesFile, pathsFile) that gathers whichever lists were read and saves them together. Callers and tests that used saveNames/savePaths have to move to it. A parametrised test should put a folder in place of each file in turn. It then checks that the other file keeps its old bytes, that the error starts with "Cannot create file", and that the Data folder holds only its original entries.